In the fixed-width dump layout, every decimal column gets a 24-character field, whatever its precision and scale. A decimal(38,2), or a decimal(38,38) written with all 38 of its decimals, does not fit in 24 characters. Such numbers cannot be unloaded with every digit and loaded back whole. Each decimal field should be wide enough for the longest text its type can take.

Today `FixedWidthOfType` returns 24 for anything containing "decimal", "real" or "double". A decimal is written with all of its scale's decimals. Its longest text is therefore a sign, max(p − s, 1) whole digits (a 0 when the type has no whole digits), a point when s > 0, and s decimals. That is wider than 24 for large precisions. So when the type has "decimal" and a parenthesised argument list ending in ')', I parse p and an optional s. I use the existing `parseLong` and `Trim`, and I hoist the `open` lookup so the char(n) branch can reuse it. I keep 24 as the minimum so small decimals keep their current width.

I only trust arguments that look valid: 0 < p ≤ 38 and 0 ≤ s ≤ 127. Anything else, and a bare "decimal", falls back to the old 24. The header comment describing field widths needs updating too. Tests should check that a decimal(38,2) and a decimal(38,38) get fields wide enough for their longest text. They should also check that small decimals stay at 24, and that dumps of wide and many-scale numbers round-trip.